This is a small cleanup with no change in behaviour. The profile display's table of row descriptions uses a type and loop-variable name that reads ambiguously next to the tests. Several test fixtures also carry identical copies of the code that reads the trace log and strips time stamps. I want the row table named more plainly, and one shared way for tests to read log messages, so that later edits touch one place.

In this file, Window walks the static Rows table. Each entry holds a caption, a value name, a member-function pointer into TXMLUserType, a formatter, a link kind and a visibility flag. For each entry it builds a TProfileRow, and it downgrades the link to None when LinkAllowed rejects the formatted value. The struct is called TRowSpec and the loop variable spec. In a codebase where "spec" can suggest a test specification, TRowDef and def say more plainly that each entry is the static definition of a row. I only rename: field order, the table contents and the loop body's logic stay as they are, so the profile window's rows come out the same.

Alongside this, three test fixtures each define LogLines with the same loop. It opens the log read-only, returns an empty list on failure, splits the UTF-8 text on "\r\n" skipping empty parts, and keeps everything after the first " : ". I move that into one inline helper in the shared test utility header, which then needs QFile and QStringList included. Each fixture calls the helper with its own path. The helper copies the loop exactly rather than improving it, so assertions that depend on Logged or LogLines don't shift. Any other fixture that still carries its own copy probably needs a look. Existing profile and logging tests should keep passing unchanged. That is the check that both the rename and the extraction preserve behaviour.